When the program hands the terminal back, the keyboard protocol it pushed has to be popped before the rest of the give-back sequence, including leaving the alternate screen, and not at the end. The pop is likely to reach the wrong screen's protocol stack otherwise, and the shell could be left with an altered keyboard. The code that sends that pop earlier needs to be able to write to the terminal directly.

Right now send_to_terminal is defined after lose_terminal, below the anonymous-namespace block that holds the paste-marking setup. It flushes curses_out, then writes through curses' own descriptor so that a quit cuts these bytes off together with curses' output. It retries on EINTR, calls lose_terminal on EIO, and stops on any other failure or a zero-length write. The give-back ordering described in the other file now puts the keyboard-protocol pop before everything else, and the code that should send it probably sits earlier in this file. It needs send_to_terminal above the paste-marking block. The simplest fix is to move the definition up, closing the anonymous namespace just before it and reopening it afterwards, and to leave the body unchanged. I prefer that to a forward declaration. The comment also moves with the function and gains a sentence saying these bytes are for the terminal itself, beside curses' picture.

send_to_terminal still calls lose_terminal, which is now defined further down the file. I need to check that a declaration of lose_terminal is visible at the new position, probably from the header. A test should pin down that the pop comes out ahead of the paste-marking-off, mouse-off and alternate-screen-leave bytes. It should also check that nothing is written after a quit has cut off curses' descriptor.